A list box's scroll bars show all the time, greyed while there is nothing to scroll. That wastes room in short lists. By default, the bars a list asks for should appear only while its items need them. Programs that want the old always-shown, greyed bars should be able to ask for that behaviour explicitly.

Today the header comment says a list box's kStyleVerticalScroll and kStyleHorizontalScroll bars are always shown and greyed when idle. I want the default to be bars that come and go with the content, and I want the old behaviour kept behind a new style bit, kListDisableNoScroll, at 1u << 18. That is the next free bit after kListNotify and kListMultipleSelection. The comment has to describe both modes. A class style bit fits better than a separate message because callers such as the widget layer choose at creation time. For its SCRO and VSCR modes, list_style probably needs to add the bit so they keep their greyed bars.

In the list procedure, the style the list was created with should be remembered. Each time the bars are updated, the code decides which bars the items need and changes the window style to match. Each bar takes room from the other direction, so the vertical need is weighed again once the horizontal one is known. Changing the style resizes the window and re-enters the code, so a guard is needed against that. Tests should check several cases: the bars stay hidden while the items fit exactly; one extra item shows the vertical bar; an extent that fits only without the vertical bar brings both; and with kListDisableNoScroll both bars show, the vertical one greyed with a maximum of 0.